The kitchen times report shows waits, cooking times and the slowest products, but a manager cannot tell whether the cards sent to a station's screens were actually seen there. Each station should get a row with how many cards went to its screens, how many a screen saw, how many were printed because no screen was there, and how many no screen ever saw. The period parsed from de/ate should also be held to sensible dates: nothing before 2000-01-01, and nothing further than a year past today. That rules out an end date like 9999-12-31.

The report data, KitchenTimes, is built by aggregate initialisation with three parts: the date range, the per-station/per-hour rows and the slowest products. The page and the CSV are rendered from it. I want a fourth part: one entry per station with cards sent, seen and printed for want of a screen. The page can then add a section with a table whose last column is sent minus seen. The data comes from a new read over MONITOR_CARTAO for the period. It relies on the sent, seen and no-screen columns that the screen code already fills.

Adding a member breaks every brace initialiser of KitchenTimes in the unit tests. The page test, the CSV test and pageEscapesProductNames all build one. So does the empty-page call that passes {{kToday, kToday}, {}, {}}. Each needs a trailing {} for the new sightings. I'll leave that empty in these tests, because they test other things. The CSV probably stays as it is for now. Filling the new table belongs in the integration test, which writes real cards. That test sets up five cards for one station on a day 60 days back: seen, seen after a paper fallback, paper only, shown but never seen, and never sent. It should read back sent 4, seen 2, on paper 2. The page should carry a row with 2 never seen.

The range parsing needs tightening. A sightings query like this probably takes the end date plus one day as an exclusive bound. At 9999-12-31 that yields 10000-01-01, a year that Qt::ISODate cannot write, so the bound breaks. Rather than guard each query, I'd reject the period where it is parsed. A start before 2000-01-01 is also nonsense for this business data. An end more than a year past today is surely a typo, and it would widen the query for no reason. Rejecting at parse time reuses the existing "Período inválido" 400 path, so no new error handling is needed downstream.

The edges are what the data rows in rangeFromQuery must pin. With kToday at 2026-12-13, 2000-01-01 to 2000-01-02 stays valid, so the first date is inclusive. 1999-12-31 is rejected. An end of exactly 2027-12-13 is accepted and 2027-12-14 is not, so "a year ahead" means today plus one year, inclusive. 9999-12-31 falls outside that limit anyway. I still want its row so that the calendar's last day can never slip through. The rejected rows expect a pair of null dates, matching the existing "zero days" and "more than a year" rows. I should check how the parser computes "a year ahead" so the leap day doesn't shift the limit. addYears(1) from 2026-12-13 is unambiguous here.

The server test should also request /tempos with de=2026-12-10 and ate=9999-12-31. It must get 400 with "Período inválido", so the HTTP path is shown to use the same check.

Separately, the screen client helper in the display server test moves to a shared header. There it is named Client, so the new integration test can drive screens too. That rename only touches the other test file. The tests in this file need just the extra initialiser member and the new range rows.